Day cells in the calendar grid and on printed month sheets show the rokuyō and the solar term, but not the traditional seasonal days (雑節) such as 節分, 彼岸入り, 社日, 彼岸明け, 八十八夜, 入梅, 半夏生, 二百十日 and 二百二十日. Users of a Japanese almanac expect to see these. Each cell should show a date's seasonal days on a line of their own, styled like the solar term. When one date has several, they should appear in a fixed order joined by "・", for example "彼岸入り・社日". All names must be translatable.

The name-text module keeps translatable name tables as constexpr arrays marked with QT_TRANSLATE_NOOP in the "names" context, such as kRokuyo, kTerms, kBranchDays and kWeekdays. Each has a one-line accessor that goes through Translated(table, index). The seasonal-day enumeration from almanac/seasonal_days.h has no names yet. I want a kSeasonalDays table in the same style, sized by kSeasonalDayCount and indexed by TSeasonalDay, with a SeasonalDayText accessor beside TermText. Sizing the array by the count constant ties it to the enumeration, so an entry missing from the initializer leaves a null slot. That should still be checked, probably with a test that every index gives a non-empty name.

One date can carry several seasonal days at once, for example the start of 彼岸 together with 社日. So I also want a SeasonalDaysText(TSeasonalDays) that walks the indices in enumeration order, collects those that Has() reports, and joins them. The separator "・" goes through QCoreApplication::translate with a disambiguating comment, so translators can pick a separator that fits their language. An empty set gives an empty string, and the cell painter should only lay out the line when the set is non-empty.

The header needs both declarations and the include. The day cell painter then places a Seasonal line below the term in the term font. It advances y past the term line first, and adds layout.Seasonal to the rectangles that events must avoid. Tests should pin down the order, the joined output for two days, and the empty result.